Tests that need a corrupted database file each build the damage by hand. The compaction test, for example, looks up the table's root page, checkpoints, closes the connection, overwrites bytes and reopens the file. This is repeated and easy to get wrong, and there is no easy way to damage other parts of the file, such as the header's free-page count. Test support should offer simple ways to spoil a named table, or the free list, in a test database or in a bare file on disk, so that tests about damaged files stay short and reliable.

Today the compaction test does everything itself. It reads page_size and the table's rootpage, calls checkpoint, closes the db, opens the file with QFile, seeks to (root − 1) × page, writes sixteen 0xff bytes and then calls switchTo. I want to move that into the test support namespace. There will be two layers. Free functions will work on a path, for tests that handle a bare file, such as the command-line copy tests. TestDatabase methods will wrap them for a live test database.

The wrapper has to fold the write-ahead log in before it damages anything, or the bytes I overwrite may not be the ones the engine reads. So it runs PRAGMA wal_checkpoint(TRUNCATE), closes, applies the damage and reopens with switchTo. If reopening fails, the test cannot go on in any useful way, so qFatal is the right response there. The same applies to a missing table or an unwritable file. I put the checkpoint, close and reopen steps in one damageFile helper that takes a callback, so each kind of damage only describes its bytes. For the table, I open the file on a short-lived Database::openSqlite connection that closes before I write. I read page_size from pragma_page_size and rootpage from sqlite_master through Statement. For the free list, I overwrite the big-endian free-page count at header byte 36 with a large bogus value.

The compaction test then shrinks to a single damageTable call and must still be refused, with the file left unchanged. It is worth checking that the fingerprint taken after the damage stays stable and that the refusal still reports "malformed".